Building with clang on x86-64 Linux goes wrong because the dense-trace drawing code asks for per-processor function versions, which clang handles differently from GCC. Clang builds should compile cleanly and draw traces correctly, even without the faster vector version. GCC builds should keep it.

Right now CHART_FAST_PATH becomes target_clones("arch=x86-64-v3", "default") whenever we are on x86_64 Linux, __GNUC__ is defined, and neither the address nor the thread sanitizer is on. Clang also defines __GNUC__, so clang builds take the same path. Clang's support for target_clones, and for the "arch=" form of the target string in particular, is not the same as GCC's. It probably warns, errors, or produces an unexpected ifunc setup, depending on the version. The simplest fix is to exclude clang with !defined(__clang__). I could instead try to write a clang-specific spelling of the attribute, but that would mean checking it against each clang version. Those builds can just fall back to the plain default function, which is always correct, only slower.

The sanitizer exclusions and the GCC behaviour stay exactly as they are. I only reflow the condition to fit the new term. The comment about the loader choosing a version still holds for GCC builds. A useful check is to compile under clang and confirm the attribute is gone and there are no warnings. Under GCC, the resolver should still be produced. The drawing output must match in both builds.